The file page refuses an arrival file only when its name is written exactly like the departure's. Another name for the same file gets through: "./depart.txt", a symbolic or hard link, or a path picked in the dialog with "sous/../". The user is then asked whether to replace the existing file, and answering yes destroys the departure. The same gap exists for the report. The check should be on the file itself, not on its spelling. It should give the usual "same files" or "already used" refusal before any replace question, so a run never writes over a file it reads.

As I understand the page's check, it compares the arrival name with the departure name as text. It runs before the existing-file question and gives "Impossible de lire et d'écrire dans les mêmes fichiers !". The report check compares the same way and gives "Le fichier … est déjà utilisé, ce n'est pas un fichier rapport !". A differently spelled name for the same file passes the comparison and reaches the replace question. At that point one click loses the departure data.

The real question is whether two names lead to the same file. Canonicalizing both paths and comparing the strings handles "./" and symbolic links, but not hard links, because two hard links have different canonical names. When both files exist, I want an identity comparison such as std::filesystem::equivalent, which looks at device and inode. An arrival or report that does not exist yet cannot share an inode with anything. Two such names can still name the same future file, for example new.txt and grids/../new.txt, so for a missing file I fall back to a normalized path comparison. The check probably belongs in one shared helper so the page and the file run agree. The file-run test (FileRunNeverWritesOverTheFilesItReads) expects the same messages for these cases, and it checks that out.txt and the departure stay untouched and that new.txt is never created.

Several edge cases need care. equivalent throws when a path is missing, so I need the error_code form or an existence check first. Relative paths must resolve against the same working directory the run uses. A symbolic link named as the report, rapport.prt pointing at depart.txt, must be refused as "already used" and never treated as a report to overwrite. An arrival chosen through the browse dialog goes through the same check, so the dialog path with ".." is refused after exactly one dialog.

The page tests grow by several cases in FileChecksInTheirOrder. These cover the arrival typed as "./depart.txt", a symbolic link, a hard link, and a spelling picked in the dialog, all expecting the same-files message with no save and the refusal coming before the replace question. They also cover a report that is a link to the departure and a report spelled "./arrivee.txt", both expecting the already-used message built from the name as typed.

All cases share one work folder, so each iteration must delete lien.txt, dur.txt and rapport.prt before it runs. Otherwise create_symlink or create_hard_link fails on a leftover, or one case's link breaks the next case's check. The tests should pin down the exact message, the count of dialogs opened, and the outcome that nothing is saved.